The shared scene-page base class and the note/CC slider sit under a "keyboard" folder and carry keyboard names. Devices such as the Galden, Cadrel and Bostin XY, which are not keyboards, build their edit pages on them anyway. The names mislead anyone who reads or extends these models. The shared page code should be named and placed as generic controller code, and every model header and page test should use that naming. Behaviour must stay the same.

Today every Galden page (Common, Block Common, Knob/Slider, the button-page base and Transport Common) derives from KeyboardEditPage and includes models/keyboard/KeyboardEditPage.h and models/keyboard/NoteCcSlider.h. The Cadrel, Bostin XY and Pelvoy code does the same, and so do the Cadrel and Kavrin page tests through keyboard_test helpers. The problem is only naming. The base holds nothing keyboard-specific as far as these pages use it: labels, combo boxes, parameter reading and refresh. Tying it to "keyboard" confuses anyone adding a controller-style model.

I'm renaming the base to ControllerEditPage under models/controller, keeping NoteCcSlider's name but moving it to the same folder. I prefer that to adding an alias, because an alias leaves two names for one type. A full sweep is the price. Every derived page switches its base and its explicit calls such as ControllerEditPage::refresh(). The Cadrel common page switches to ControllerSceneNamePage. The Pelvoy controller includes the new header. The test helper namespace becomes controller_test, with its header renamed to match. The Kavrin global tab cast appears to move to a shared SecondGenerationGlobalTab, which probably comes with the same tidy-up. I still need to grep for any leftover "models/keyboard" includes.

Since no behaviour changes, the existing Galden, Cadrel and Kavrin page tests are the check. They should compile against the new names and pass unchanged: the same enabled widgets, the same bytes written, one undo step per edit. A clean build, including unity builds that merge test files, confirms that no stale name or include path remains.